The bitmap and Targa encoders, and the save functions built on them, trust whatever Picture they are handed. A picture with a zero or negative side, a depth that doesn't match its mode, an unknown mode, or a pixel buffer shorter than its rows can still produce a file, and that file is malformed. Such a picture should give no bytes and save as a write failure, with any existing file left untouched. Separately, the image mode values should come from the codec's own definitions rather than being repeated here.

Right now encode_bitmap quietly makes up for a bad picture. It copies only std::min(pixels_.size(), picture_bytes_) bytes, and it guards max_element against an empty buffer. encode_targa works from the geometry with no check at all. The width and height are never compared with 1 or kMaxSide, the depth is never matched to the mode, and the mode itself is never checked. So a short buffer or a wrong depth still becomes a header that describes data the file doesn't contain. I'd rather reject the picture than patch it up. I'll add one shared predicate in detail that both encoders call first. It checks that each side lies in 1..kMaxSide, that the depth is 24 for colour and 8 otherwise, that the mode is grey, colour or palette, and that the buffer holds at least picture_bytes_. With that guaranteed, the clamp in the copy and the empty-buffer guard can go. Encoders return an empty vector on failure, and the save functions map an empty result to kCannotWrite before calling write_file_atomically, so the old file is never replaced.

The header gets comments for both contracts. The mode constants now alias the codec's values instead of repeating the numbers. The Targa file needs a forward declaration of the predicate. The test should build several bad variants of a valid 24-bit colour picture: one byte short, width 0, negative height, depth 8, and an unknown mode. For each it should assert that both encoders return empty and both saves return kCannotWrite, that the existing file keeps its contents, and that no temporary file is left behind.